When two stations edit the same customer, the later save silently overwrites the earlier one. A customer save should be refused, with a message that the record was changed at another station, if the customer changed after the window read it.

Right now LerClientes and LerClientePicker return id_cliente, nome, fone, celular, email, obscliente, rg, cpf and nasc. The customer form has no way to record which version it loaded. ServicoCliente::gravarUmaVez does a plain update by id_cliente, so whichever save comes last wins. I plan to keep a per-row edicao counter. The update increments it, and before updating an existing customer the save calls ConferirEdicao with the edicao the window read. That check locks the row until the commit and returns Igual, Mudou or Falhou. A timestamp comparison is the other obvious option, but an integer counter compared under a row lock avoids clock and precision problems.

For this header, both readers have to return edicao as a tenth column, and the comments describing their columns have to say so. The SQL behind them probably needs the column too. New customers skip the check. A negative edicaoLida also passes, which is the fallback for callers that never read it. The test should pin the exact column list of LerClientes including edicao.